The policy-build bench times the safety policy, as root in its own mount namespace, for two hard homes: one with 300 mounts below /boot, and one whose mail folder is linked to a silent network share. It has no case where the mail folder is linked to a share that does answer, and where the share's own "mail" is a link into a subfolder. That is the case where the look has to read through a live network file system like a local disk. It should be timed and its verdict printed too, and skipped with a clear reason when it cannot be set up.

Today timeWithMounts makes the root (private mounts) checks. It sets an alarm of 120 seconds so a build stuck on the share ends the bench instead of hanging. Then it times the policy for the /boot home with 300 mounts, and for the home whose mail profile points at a FUSE mount that never reads requests. Without root, it prints one "skipped" line for each of those two cases. What is missing is the ordinary network-share case, where the server answers. There the look should follow the share's links the way it does on a local disk, and the verdict on what they lead to should hold. A silent share tests the deadline path. It does not test real reading through a share.

For an answering share I want something that needs no server code of my own. bindfs in foreground mode ("-f") mirrors a source folder at a mount point through FUSE, which is close to what a network share looks like to the kernel. I start it through tovra::ChildProcess::spawn, so it runs as a child I can signal by group, with LC_ALL=C. I do not trust the spawn alone as proof that the share is mounted. I poll tovra::MountTable::readMountInfo for an entry at the mount point whose file system type starts with "fuse". I check every 10 ms, up to 500 tries, and stop early if the server has already ended. I could write a second FUSE loop like mountSilentShare, but that would mean writing a whole answering file system. Relying on bindfs, and skipping when it is absent, keeps the bench small.

Cleanup goes in a small RAII class. Its destructor lazily unmounts with MNT_DETACH, but only if the share was seen mounted, and sends SIGTERM to the server's group if a server was started. Copy construction and assignment are deleted so the teardown cannot run twice. Using it in an if-with-initializer scopes the share to the timing branch.

The layout is this. A source folder holds "archive/mail", and next to it a relative symlink "mail" pointing at "archive/mail". The share mirrors the source, and the home's mail folder is linked to "<share>/mail" through makeMailLinkedTo. The look then has to resolve a link inside the share to get to the real folder. After timing, I print verdictOn for "<share>/archive/mail/INBOX" against a rule that would clean below the share. That is the check that what the home leads to is still refused.

Other things have to change with it. The non-root branch needs a third "skipped" line for the new case. The header comment should describe three homes instead of two. It should also note that the silent share's builds each wait until their deadline. That is why the fixed 120-second alarm is no longer enough. It grows with the run count to 120 + 3 × runs seconds, since each silent-share run can take its full deadline on top of the base time. The new includes for chrono, thread, csignal, variant, ChildProcess and MountTable come along with it. If any folder, symlink or mail link cannot be made, the case prints that it was skipped because the home could not be made. If bindfs is missing or never mounts, it says that instead.

When run as root with bindfs installed, the output should show a timing line for the answering share, and the INBOX verdict should be a refusal. Without bindfs, the case should print its reason and return promptly. With bindfs missing, spawn probably fails and the poll loop never runs. The alarm must still be cleared at the end, as before.